The overlay renderer and the text overlay renderer each spell out the same pipeline setup for drawing into a Scene's pass. Both build the same "over" blend, set the sample count, leave an optional second target unwritten, and set depth with no write and an always-pass compare. The text mesh renderer repeats the blend too. Copies like these drift apart, and they have already done so: only one copy carries the comment about the normals target. I want one shared definition of how an overlay fits a pass, so that every overlay-style renderer stays consistent and any fix lands in all of them.

Today `OverlayRenderer::create_for_pass` and `TextOverlayRenderer::create_for_pass` each declare a local `gpu::Blend over`. It uses SrcAlpha/OneMinusSrcAlpha for color and One/OneMinusSrcAlpha for alpha. Each then fills `key.targets` with the pass's target format and that blend, and sets `sample_count` to `std::max(1u, pass.sample_count)`. If `pass.second_target` is set, each adds a second target with `WGPUColorWriteMask_None`. If `pass.depth_format` is set, each adds a `DepthState` with depth writes off and `WGPUCompareFunction_Always`. `TextMeshRenderer::create` has its own copy of the same blend.

I'll add a free function, `set_overlay_pass(key, pass)`, and declare it next to `OverlayPass` in the header. It owns the targets, the sample count and the depth state. The blend comes from `blend_over()`, which I expect to live in `scene/feature_pipeline.hpp`, so I include that header in all three renderers. I should check that it returns exactly the blend these copies build now. I'm using a mutator on an existing key rather than a helper that builds the whole key. The two renderers differ in their vertex layout and entry points, so designated initializers keep those fields, and the helper only overwrites what concerns the pass. Because it assigns `key.targets` rather than appending, it must run after the initializer and before `cache.render_pipeline`. The comment about the normals target moves into the helper.

`TextMeshRenderer` does not take an `OverlayPass`. It uses the fixed `kColorFormat` and `kNormalFormat` and the variant's sample count, and it sets no depth state in its key. So it only switches to `blend_over()` and keeps its own target list. Forcing it through the helper would mean building an artificial `OverlayPass`.

Edge cases stay as they are. A sample count of zero still clamps to 1. With no second target and no depth format, the key ends up with a single blended target and no depth state. Pipeline cache keys should come out identical, so cached pipelines still match. A test should build every renderer against the Scene's main pass and check that no uncaptured GPU errors occur. The shared `SceneOnDevice` fixture, which creates a small scene or skips when there is no adapter, suits that, and it is the one the existing GPU tests now share.